Several places compare method names, header tokens and schemes case-insensitively, each with its own helper. One of them, the method filter on API specs, uses `std::tolower` and so depends on the process locale. Every such comparison should fold only ASCII letters, identically everywhere, whatever the locale.

Today `Specs` keeps a spec when `method` is empty or when `equalFoldASCII(spec.Method, method)` holds. That helper lowers each byte with `std::tolower`, which follows the current C locale. In a non-C locale it may fold bytes above the ASCII range, so the filter's result could change with the environment. The HTTP request code, the auth Bearer check and the git helpers each carry a similar private fold or trim function. The definitions already differ: one checks sizes by hand, one lowers only A–Z.

`sys/text.h` is the natural shared home, and I'm putting `EqualFold` there. It folds only 'A'–'Z' and requires every other byte to match. The four-iterator `std::equal` rejects strings of different length. Trim helpers go there too. Each caller then includes the header and qualifies the name with `sys::`. The net header's own `EqualFold` goes away, so its users need checking. A test should pin down that "get" matches "GET", that strings of different length never match, that non-ASCII bytes must be equal exactly, and that an empty method still returns every spec.